The screen-watching helpers sit in the anonymous namespace of one program test file. These are the key holding through xdotool, the screenshot paths, the fuzzy pixel comparison, the window size and the loop that photographs the screen until a wanted state appears. No other test can use them, so another test that drives the game window and waits for what it shows would have to copy them. I want them shared by the program tests, with the same behaviour, and this file's tests should keep working unchanged on slow sanitizer builds.

Today this file defines everything it needs to watch the game. `Hold` presses keys with `xdotool keydown`, sleeps, then always sends keyup. `Shot` builds a path under PP_PROGRAM_SCREENSHOT_DIR. `PixelsChanged` runs ImageMagick's `compare -metric AE -fuzz 10%` and parses the count. If parsing fails it records a failure and returns 0. `kWindowPixels` is 640 × 480. `Screen` holds a colour count and the changed share. `WaitForScreen` photographs about once a second, rotating `<name>-last` into `<name>-before`, until a predicate holds or the limit passes. It returns std::nullopt on timeout. Predicates like `Flying` and the `StillPlaying` check stay here, because they describe this file's scenes.

I plan to take these definitions out of this file and put them in a place every program test includes, probably the shared harness header, since `Photograph` and `Shell` already come from there. I won't redefine them per file, because copies would drift, for example in the fuzz threshold or the timeout handling. The header needs its own includes for what the code uses: std::optional, std::this_thread and std::chrono, std::system, and the filesystem alias. The definitions must stay legal when many translation units include them. That means inline functions and an inline constexpr constant, or keeping them file-local in the header's own unnamed namespace. `WaitForScreen` is a template, so it can live there unchanged.

The behaviour must not change. The keyup is always sent even if the keydown failed. A parse failure still counts as an added failure, not a silent pass. Waiting still happens by state, not by fixed delays. I'll check that `Flying` and the other predicates still see `Screen` after the move. The test to watch is that this file's existing tests build and pass as before. Once another test includes the harness, it should be able to call `WaitForScreen` and `Hold` without copying them.